When a recorded geometry file is replayed and a beam no longer matches, the harness writes a ready-to-paste table entry for it. Any component more than 1 ulp off also gets a "// more than 1 ulp" line, and it lands in the middle of that entry. The entries become ragged and hard to read or paste. Each entry should stay on one line, holding the new bits and the ulp differences. How far the results drifted should be tracked as one worst-case figure instead. The record/replay choice should rest only on whether the file exists.

Today the constructor reads NARVI_GEOMETRY_FILE. It sets FRecording to true when the file does not exist, then opens FOut or FIn according to that flag. The flag only repeats the existence check, so I can branch on std::filesystem::exists directly and drop the member. Before I delete it I still need to check whether anything else reads FRecording. The open streams themselves probably already say which mode is active.

The real trouble is in the routine that builds Missing. It prints the six hex bit patterns in one loop and the six signed differences in a second loop. Inside the second loop it appends a "// more than 1 ulp" line whenever UlpDistance(Was, V[I]) exceeds 1. That can happen after any component, not only the last, so the comment splits an entry across lines. I will fold both passes into one loop of 12, indexing with I % 6. The separator is "}, {" after index 5, "}},\n" after index 11, and ", " otherwise. The second half prints int(Then - Bits) as before.

Instead of marking lines, each pass records the largest UlpDistance in MaxUlps. It needs to be a member the caller can report or assert on once the run ends, so it still has to be declared and initialised there. The early return when there is no input stream or Then equals Bits stays as it is.

A test should replay a file with known shifts and check two things: each missing entry comes out as a single well-formed line, and MaxUlps equals the largest component distance, including when only one component moved.